The onset detector spends too much CPU per sample. It re-derives the rate- and tuning-dependent constants of its per-block state on every block, although they only change when the sample rate or the tuning does. Per sample, it recomputes logarithms and other transcendental functions even when their arguments have not moved, as in silence or under a held maximum. The detector should cost less when idle or steady, with output unchanged.

Today prepareDetectorBlock copies the per-block settings such as inputHpfHz and inputLpfHz into detectorBlock. It then recomputes everything derived from the sample rate and the timing and suppression tuning, starting with maxSuppressionDb and minimumSuppressorGain, on every block. I add a key to the processor holding a valid flag, the rate, and copies of both tuning structs. After the per-block settings are copied, the function returns early when the key matches. I compare the tuning with memcmp rather than writing equality operators. That only works if the structs hold plain floats without padding that could differ, which I should still check. The key has to start invalid so the first block always computes the constants. Whether any reset path also needs to invalidate it still needs a look.

Per sample, runSustainSuppressor takes three logs: body, fast, and the larger of body and hold. I wrap them in single-entry caches (LastResult) that return the previous result when the argument is unchanged. The attenuation gain and the drive exp get the same caches. Band envelopes are moving into an updateBandEnvelopes helper over four lanes, with their own body-log cache. The hold log only matters in the tail, so I make holdOverBodyDb a lambda that is evaluated there, and it reuses logBody when the top equals body. A test should check that the suppressor gain and trigger output are bit-identical to the uncached computation across rate and tuning changes.